The flasher shares the SPI bus with other programs on the unit, such as the telemetry service, but it takes no turn on it. A flash run or a restart with -r can collide with another program's transactions mid-sequence. Each run should wait a while for the bus and hold it from its first GPIO write until the final restart. If the bus stays busy, the run should say so and fail.

Today the flow opens the SPI device, configures it and hands it to flash_run. flash_run closes fd right after the flash sequence and before mcu_reboot, so the restart already happens outside any hold on the device. flash_restart_only never opens the device at all. It only initialises the GPIO lines and reboots. I want main to take the lock with spidev_lock before spi_configure, because the settings are shared by every user of the bus, and to report through spidev_report_busy when the lock stays busy. The wait is a new header constant of 5000 ms. In flash_run, close(fd) moves after mcu_reboot so the bus is let go only once the restart is done. The header comment on flash_run then has to say the device comes in locked and is closed after the final restart.

For -r, I open SPIDEV_PATH just for the lock. If the device cannot be opened, I still restart, since that is the point of -r. A test should pin down three things: a busy bus makes both paths exit 1 without touching the GPIO lines; the close happens after the reboot; and -r still restarts when the open fails.